Opening a system MIDI port currently reports its failure as a finished Hebrew sentence. That means the layer that tries the port is also deciding the wording a person reads. Failures should come out as structured problems that the shell turns into text. The user-visible Hebrew message for a port that has vanished must stay exactly as it is.

Right now SystemMidiPorts has lastOpenError(), which returns a QString. When the test's port is gone between listing and opening, that string reads "היציאה כבר אינה קיימת במערכת". The same pattern appears in MidiOutput's onOutputLost and onSwitchFailed callbacks and in Recorder's reporter: each passes along display text that was composed deep inside the MIDI or recording code. I want those layers to hand over a Problem value instead. Wording would then live in one place in the shell, problemText(), so the port code stops owning Hebrew phrasing.

In this test the open call should still return a zero MidiHandle and deviceName should still give the shown name. The assertion should now read lastOpenProblem() and pass it through problemText(), and it should still pin the exact Hebrew sentence, so that the translation layer provably gives the same text users saw before. The other tests need the same shift. The JACK test, the options-window callbacks and the recorder's reporter should all take a Problem and render it with problemText(). The fake ports' openError probably becomes a Problem too.